When the batch choice sheet lists only two batches, the list view is not sized to hold both rows whole, so it may scroll or clip a row. A short list should show every row in full without scrolling. A list of more than five batches should still scroll.

Right now BatchChoiceSheet sets the list's minimum height to the visible row count (at most five) times 64. Its maximum height is the larger of that and the full batch count times BatchChoiceDelegate::rowHeight() minus Spacing::xs. Neither bound counts the view's frame. The 64 is probably not the delegate's real row height. So with two batches the viewport can come out shorter than two delegate rows, and a row gets cut or the list scrolls. I plan to fix the height at the visible row count times rowHeight(), plus twice frameWidth(). The list is then exactly as tall as the rows it shows, at most five, and a longer list scrolls. Dropping the subtraction of the trailing gap still leaves no blank below the last row, and always fits whole rows.

In the existing sheet test with two rows, I check that once the list is visible and its viewport has a nonzero height, that viewport is at least two rowHeight() tall. Then I go on clicking the second card as before.